The specificities window, which compares two texts, is the only statistics window that cannot show its results as a chart. Users want a chart menu item there that plots the forms most over-used in each text as horizontal bars: positive scores for text 1 at the top, negative scores for text 2 at the bottom. Forms that are about as frequent in both texts should be left out. The chart window should match the other chart windows, with a caption, axis titles, a values grid and tabs, so the comparison can be read at a glance.

This test file opens each statistics window, triggers a chart action and reads back what the chart window shows: its caption, the opening tab, the grid rows and the bars. readChart finds the QChartView, takes the model behind the QVBarModelMapper, and casts the chart's first series to QBarSeries to read the bar values. That cast only works for vertical bars. The specificities chart is meant to be horizontal, so its series will probably be a horizontal bar series. That class is not a QBarSeries, and the cast would return null. Casting to QAbstractBarSeries, the common base, still gives access to barSets() and works for both orientations. Nothing else in readChart should depend on the orientation.

The existing helper, chartOf, builds a window from one statistic over one text, so it does not fit here. The specificities window needs two analysed texts and a report over AnalysedTexts of both. I'll add a small factory beside it that analyses both texts, builds a SpecificitiesWindow with SpecificitiesStatistic::report, and goes through chartOpenedBy with "specificitiesChartAction". That means the test includes the specificities window header. On the window side, SpecificitiesWindow asks buildMenuBar for a charts menu and adds the action under that object name. Its slot takes the report's extremes, up to twenty forms per text, and opens a SpecificitiesChart.

For the data I want texts that cover every case at once. "mer" appears only in text 1 and "ciel" only in text 2, each often enough to reach the threshold. "le" is equally frequent in both and so counts as banal. The expected grid is "1|mer|4" then "2|ciel|-4", with mer's positive score first. The bars read "ciel=-4" and "mer=4", and "le" must not appear anywhere. The caption is "Parvane Dorlesca - Spécificités (graphique)" and the tab value is 0.

The row also checks that only forms passing the threshold are charted, not every form in the report. It checks that the sign follows the text a form favours. Putting it among the existing rows means readChart is exercised on a horizontal series, so the broader cast is covered by the test and not just assumed to work.